When converting to WAV without --rate or --channels, the command always writes 44.1 kHz stereo. A 32 kHz mono WAV or a 22.05 kHz MP3 is silently resampled or upmixed. Like sox and mpg123, the output should keep the source's sample rate and channel count unless the user asks otherwise. Bit depth stays 16 by default.

Today ApplySettings hands the control only what the user set. When --rate or --channels is absent, the control falls back to its own 44100 Hz, 2-channel default, and the help text even advertises "default 44100" and "default 2". The fix belongs in the command layer, not the control. Before configuring the real run, I can open the source through a separate, quiet Session, read Info_Samplerate and Info_Channels, and close it again. I only need this probe when the target is wav and at least one of rate or channels is unset. I then call WAV_SampleRate or WAV_Cahnnels (the setter's name is misspelled) only for the value the user did not give, so an explicit --rate 8000 with no --channels still takes the source's channel count.

If the probe fails to open the file or reports a non-positive value, I leave the control's defaults alone. The main run will report the real error itself, which is why the probe has to stay silent. The help strings need updating to say "default: the source's". The test should convert a 32 kHz mono WAV, a 22.05 kHz MPEG-2 MP3 and a mono MP3 with no options. It should check via soxi that the rate and channel count match each source, and that the bit depth is 16.